A calibration's page and its certificate can disagree: the page works out its own point texts, uncertainties and TURs, while the certificate is built separately. The page also assumes one upload per calibration, says nothing when the calibrator's date stamps are not believed, and offers "Issue" even then. Once a certificate is issued there is no way to correct it. I want the page to show exactly what the certificate will state, list every upload and any doubt about the date, and refuse issuing until the date is confirmed. I also want it to list the certificates issued so far, showing which replace which and why, and to let an issuer replace an issued certificate with a corrected one.

Today calibrationBody takes a CertificateData and does the formatting itself. pairTable walks ResultPair rows and calls pointText. sideCells computes the span from the input scale, gets a TUR from testUncertaintyRatio, divides U by the scale unit factor and flags a TUR below 4 as low. standardsTable reaches into the listed lab standard for certificate and due date and builds its own "past its due date" wording. The facts table reads a single e.upload. So the page holds a second copy of the certificate's arithmetic and wording. Whenever the certificate renderer changes, and it is changing now with things like a "Replaces" row, a date note and a low-TUR style, the two can drift apart.

The cause is that presentation decisions live in two renderers. Rather than keep patching sideCells to match, I'll have the page consume the same prepared content the certificate uses, a CertificateContent with tables, rows, side cells, standards, a decision statement and an uncertainty statement. Each side's cells then arrive as finished strings plus a lowTur flag and a present flag. The page only lays them out, and the fmt, cmath, units and uncertainty includes go away. The standards row shows the content's certificate, due date and status, with the overdue class whenever inCalibration is false. Plot captions use the result's own label instead of sideName. The "nominal" header gains the output unit from the table part.

The calibration itself is now a Calibration with a list of uploads and a date that may not be believed. The facts table gets one "Upload" row per upload, with calibrator, firmware, time, source and technician when one is known. It also gets a flagged "Date note" row when kvtapp::dateNote is non-empty. When the date is not confirmed there is no honest certificate content, so the content arrives as a nullable pointer. When it is null, the points section says they appear once the date is confirmed, the standards section is left out, and the certificate area shows a problem telling the user to run kvtlnk archive confirm-date with the calibration id and a YYYY-MM-DD date. Draft and Issue are then not offered. Error plots still come straight from the results, since they don't depend on the date.

For corrections, certificateArea receives the list of issued certificates and lists each one, with its number, issue date, what it replaces and why, and which certificate replaced it. Replaced ones carry a "replaced" class. When a certificate is issued and the visitor may IssueCertificate, I'll add a second form that posts to the same issue route with a hidden replaces field, a "Why" reason and the same ambient, humidity and remarks fields. I'll factor those condition fields out so the issue and replace forms can't diverge. The issue handler probably needs to read replaces and reason, which still needs a look.

The callers of calibrationBody have to change. They need to pass the Calibration, build content only when the date is believed, and fetch the certificate history. The instrument pages and the CLI are moving from Event to Calibration in step, and their renames need a check too.

Tests should pin that a calibration with an unconfirmed date renders no draft or issue buttons, shows the confirm-date instruction and omits the standards section. A calibration with two uploads should give two Upload rows. An issued certificate should show both the view links and, for an issuer only, the replace form with the right hidden number. A replaced certificate should show its "replaced by" text. A side flagged lowTur should carry the low class. A table with no as-left label should render only the as-found columns.